When a scanned barcode is read wrong while picking goods for a new detail line, the error shows but the picker panel stays open with its text selected. Instead, nothing should be picked, and a fresh line should be waiting for the next scan, so that scanning keeps flowing without manual steps.

Right now TfrmKibitzDBGrid::AcceptPanel catches the UserError from KeyForText, shows the message, selects the filter text and keeps focus in the panel. The detail form's picker is then stuck on a half-made line. I'd rather have the grid record that the scan was refused, show the message and then cancel itself. The owner decides what happens next. In StartColumnEdit the OnCancelled handler already calls GoodsPickCancelled. After that it can check the grid through qobject_cast, because other TfrmKibitz panels have no scanRefused. If the scan was refused, it calls AddLine, so an empty line waits for the next code.

Calling AddLine only after GoodsPickCancelled has cleaned up keeps the order clear. A plain user cancel must not add a line. AddLine may throw, so I catch std::exception and show it with ShowErrorMessage rather than let it leave the OnCancelled handler. One test should scan a bad code and check that a new empty line exists. Another should check that Escape adds none.